An agent that runs no program never logs how it keeps its program runs: it gets no cgroup line, or the fallback line and its reason. Every agent started by the framework's main should log this once, at start-up, so the way is always in the log. Code that calls the framework without its main should still log nothing of it.

Today the framework's main only calls note_agent_main, which sets a flag in Way. The choice of way and the log line both wait for the first make_run_cgroup, which calls choose_way and then log_way. log_way checks the logged and agent_main flags. So an agent whose monitors run nothing never writes the line, and when one does run, the line lands somewhere in the middle of the log. I'll rename the entry point to choose_and_log_way. Under the mutex it chooses and logs once, and it asserts that the way is not yet chosen, because it must come before any program run. make_run_cgroup will still call choose_way, but it stops logging. That covers code that calls the framework without its main, such as a monitor unit test: it still gets a way, unlogged, and its log reads as before. With that, the logged and agent_main flags go away, and the file's header comment and the declaration's comment need rewording.

The tests have to follow. The agent log now has one extra line, the way line, and it comes first on every start. Counts of agent.log lines need a helper that skips that line. One test should pin down that the line matches either the cgroup text or the fallback text. It should also check that when the log is appended to, the way line appears once per start, at the top of each start's lines.